Requests to the service leave no trace in the diagnostic log, so when a check or a post goes wrong there is nothing to show which request ran or how it ended. Each request should be noted in one line: its mode (or, lacking one, the page), plus the reply line count, cancellation, or failure text. Form contents stay out, since they can hold private words.

Today both transports, WinHttpServiceTransport and IEHttpTransport, do all their work inside Post, and nothing gets written to the diagnostic sink. I don't want to duplicate the logging in each transport. So I'm putting one helper next to NewServiceRequest that takes the url, the form and a callable doing the real send. It runs the send, writes one line and returns the reply. A failure is noted and then rethrown, so callers still see ServiceTransportError. Each transport's Post becomes a thin wrapper around a new private Send that holds the old body. The request is named by the form's mode field. A form without one, like feedback, falls back to the last path segment of the url, without the query ("feedback.aspx"). The test should pin several things. Only the mode or page appears, never a field like "comment". The reply line count is right for a multi-line reply and for a single-line reply. A failed connect gives the "failed: " prefix followed by non-empty text.

The cancelled case needs a look at how a transport signals cancellation today. I don't know yet whether that shows up in the reply or as a distinct exception, so I have to check that before deciding how the helper detects it.